The parser tests describe their small networks with their own private node, link and network records and push them into the parser through a test-only feeding routine. The host application has its own network records and its own way of feeding them. So the tests never exercise the path the host actually uses, and the two descriptions can drift apart. I want the tests to build networks as the host's records and feed them the way the host does. The branch text they compare should be written in the host's compact form. The expected results themselves must not change.

Today the shared test helper defines its own node, link and network specs: a node has an id, coordinates, a type and a not-pond flag; a link has id, ends, elevations, size, type and length; a network also carries pump links. A templated Feed walks these specs and calls AddNode and the other adders on either the public RivoNetworkParser or the core CFLDNetworkParser. Every test file in this area, including this pressure-main one, builds networks as NetworkSpec. PumpNet returns one, Types takes one, MainCase stores one, and PressureMainLists builds one inline. The host already has network, node and link records under rivo::host, and these describe the same things. Keeping a second copy means the tests check a feeding path the host never runs.

I'm replacing the test specs with host::Network, host::Node and host::Link throughout, and letting the helper feed through the host's feeder. In this file that means changing the return type of PumpNet, the parameter of Types and its two loop variables, the field type in MainCase, and the inline network in the list test. The brace initialisers stay exactly as they are, which only works if the host records take their fields in the same order with the same defaults as the old specs. For nodes that order is id, x, y, then type. For links it is id, source, target, both elevations, then size and type. I still need to check the host headers to confirm this, especially the trailing fields that PumpNet sets for the storage type on node 5 and the link sizes. Types reads only `id` from links and nodes, so that part is safe.

The branch text changes with it. The helper will probably now describe branches the way the host's result reader prints them, not with the old bracketed form. So "B1 [1 2 3] (12 23) out ..." becomes "B1 1 2 3/12 23 out ...". A branch with no links becomes "B2 5/ SS out ...", where the old form was "B2 [5] () out ... single-storage". The storage-outlet flag likewise moves forward as "SO" in the other test file. In this file I'm rewriting kFirst and each branch string in kMainCases to that form. The numbers, counts and order stay identical, so each case still asserts the same decomposition. Only the layout differs. The link and type strings, such as "24:3/1/+" and "12:0 23:0 24:7 ...", keep their format.

An edge case to watch is the converted storage case. There, node 5 ends up alone in a branch and a loop "L4 5 6/56" starts at it. The empty link list has to print as just "5/" with the SS marker before "out". If the reader printed a trailing space or left the marker in the old position, the text would break for that case only.

I'm also dropping the separate ExpectChains call after the split. Chains now presumably goes through the host's reader, so that reader probably enforces the chain consistency the extra call used to check. If it doesn't, I have to put the check back somewhere, not lose it. The loop-extension tests carry a pair of such calls and need the same treatment. The other parse-case files need their networks and expected strings converted the same way, or they won't compile against the reshaped helper.

The tests should pin down that feeding host records gives exactly the previous branch, link and type results for every case. They should also pin down the exact compact branch text, including the SS and SO markers and the empty-link form. And node 5 must still report `convertedEndSeen` after SplitAtPressureMainEnds.